When a movie is loaded into a numbered level through MovieClipLoader.loadClip, the target name passed to the onLoadStart listener should already be "_level1". The first event should see the level as existing, as Flash Player behaves, so scripts can address it immediately.

The test sets up a MovieClipLoader in frame 1, registers an onLoadStart handler that traces its target argument, and calls loadClip("child.swf", 1). The host movie has two frames and the child is served from the local file URL. The expectation is that the trace prints "_level1". That implies the level has to exist, or at least resolve by name, no later than when onLoadStart fires. Probably the loader today dispatches onLoadStart with a target that is not yet attached to the level table, so it traces as undefined or empty. I still need to check where the level is created relative to the event dispatch.

The fix should create or reserve the level when loadClip is given a numeric target, before the first event is dispatched. Patching how the target is stringified for the event alone would not do it. The nearby test about variables set in onLoadStart staying for the new movie suggests that the same object persists into the loaded movie. So a placeholder level that the real movie later fills fits that test too. The new test pins only the name seen in onLoadStart.